Rows in the caster spend per-pixel work on tiles whose masks show nothing can be hit. Every pixel still builds and normalises its ray just to confirm it is regular before outputting zeros. When the camera guarantees every ray has length, empty tiles should be written as zeros directly, with output unchanged.

Today castRows walks every x, recomputes the tile index, builds v = vFwd + vRight·rx + vUp·ry, takes its length and checks it against 1e-8f. Only then does it consult tileEmpty_. The check is needed because a zero-length ray falls back to looking along (0, 0, 1), which the tile masks do not describe. So an empty tile cannot be skipped without knowing its rays are regular. The result is that fully empty tiles still cost a sqrt per pixel. I want to decide regularity once per frame instead. After prepare(), I bound the worst case: |vFwd| minus |vRight|·|tanHalf| minus |vUp|·|tanHalf·rowAspect|. I require that slack to be finite and to clear a small relative and absolute margin, so float rounding cannot bring any ray near the 1e-8f threshold.

The header needs the new member function and a flag, false by default, recording the result. castRows then loops over tiles. When the flag holds and a tile is empty, it memsets the tile's span of the row to zero. Otherwise it runs the existing per-pixel logic unchanged, including the irregular fallback. Edge cases include a partial last tile, where x1 is clamped to width, and the case where tileEmpty_ is empty. Tests should show that output is bit-identical to the per-pixel path for normal cameras and for degenerate cameras where vFwd is tiny relative to the side vectors.